Building a batch of many members (--count) with the CLI is slow because it makes one member at a time. I want a way to make members at the same time, set by a --jobs option with a documented default in --help. The output has to be byte-for-byte what a one-at-a-time run gives: member files, headings, dirty values and the dirty-labels file. When members depend on each other (a random starting price or period), the CLI should say so on stderr and make them one at a time. An interrupt still has to leave only complete member files.

Today a batch made with --count runs its members one after another, and each member draws from a shared random source. Most of the work is independent. The exception is a random starting price or a random period: that draw feeds the next member's draws, so those members cannot be made out of order without changing the bytes. I will accept --jobs N and make members concurrently only when they are independent. Otherwise I fall back to one at a time and print "tickforge-cli: --jobs: the members depend on each other (a random starting price or period): one member at a time". That notice should reach stderr even with -q. The alternative of giving each member its own source would change every existing output, so determinism has to come from running each member as if alone.

The catch is interrupts and abort polling. The engine currently pumps the sink once per tick and once per day, and a test pins that count exactly. With several workers, a per-tick pump is costly and contended. I will move to pumping at least once every PollStride ticks. An abort is then honoured within a stride of ticks, including an abort raised between pumps, as a signal is. The progress tests change to bound the draws taken after an abort, rather than demanding an exact pump count. On SIGINT, the workers must stop and keep only complete member files, and the exit status stays 130.

Tests should pin several things. A run with --jobs 3 gives member files and a labels file identical to a --jobs 1 run, with --dirty, --headings and --multiple-files set. A random-price batch with --jobs 2 prints the fallback notice. --help lists --jobs with a default. An interrupted concurrent run leaves at least three whole files, each with 200 lines.